The layout sources are formatted inconsistently. Some one-statement member functions span three lines and some fit on one. Some `if`/`else if` pairs put each body on the same line as its condition, and some continuation lines are misaligned. The code should follow one consistent formatting style, so that reviews and future diffs stay clean and behaviour stays unchanged.

In `LayoutMemory_t`, `AfterLoad`, `IsTileFree` and `FindAvailablePairs` each wrap a single statement in a three-line body. That spends vertical space and does not match how short members are written elsewhere. Other layout classes have the same thing: `Layout4Rivers_t`, `LayoutSwapColl_t`, `LayoutDifferentPair_t` and `Layout_t`. A few of them also cram `if`/`else if` branches onto one line or misalign parameter continuations. The cause is plain style drift, probably from no shared formatter settings being applied. So I reformat in the way a formatter would rather than hand-pick cases.

Short functions collapse onto one line when they fit. Multi-statement ones like `CanRemovePair` and `HandleMouseMove` stay as they are. Chained `if`/`else if` bodies move to their own lines, and wrapped parameters align under the first one. Nothing semantic may change, so the token streams must stay identical. That means no edits to conditions, calls or return values. No new test is needed. The existing build and tests should pass unchanged, and that is the check that only whitespace moved.